Filled-contour rendering (`contourf_image`) colours every output pixel on a single thread. For large grids, or large upscaling factors, rendering takes far longer than it should on a multi-core machine. The same slowness shows up in KDE evaluation, contour-line tracing and histogram counting. I want `contourf_image` to use the available cores. The output must stay byte-for-byte identical to today's: the same pixel colours, the same transparent pixels where data is missing or out of range, and the same `InternalError` when the band LUT has no colour for a band that is needed.

Today `contourf_image` allocates an RGBA buffer of W×H pixels and walks it row by row. For each output row it maps back to a fractional data row, with the last data row landing on the top image row. For each column it bilinearly samples the four surrounding grid values. If any of the four is non-finite, the pixel is skipped. The interpolated value is then range-checked against the first and last edge, with a small epsilon. A `BandFinder` picks the band, and that band's four LUT bytes are copied into the pixel. If the band index is beyond what `band_lut` holds, it throws `InternalError` naming the band. All of this runs in one serial double loop, so the cost grows with W×H on one core.

Rows are fully independent. Row i reads only from the input span, the edges and the LUT, and writes only the W×4 bytes starting at `i * W * 4`. No state crosses rows apart from the `BandFinder`, which is only read. That makes rows the natural unit to split. I'll hand row ranges to `parallel::for_ranges`, which the KDE code is also adopting. Splitting by columns or tiles would gain nothing, and it would break the row-local setup of `ry`, `r0`, `r1` and `fy`.

I'll move the per-row body into a small `BandPainter` struct holding spans and sizes, with a const `paint_row(i, row)`. I could keep a by-reference lambda capturing the old locals. But a struct with a const member function makes it plain that workers share only read-only inputs, and each call gets its own output pointer. Each `paint_row` builds its own `BandFinder` and recomputes `lo`, `hi` and `eps`. That repeats a little work per row, but it avoids any question about sharing the finder across threads. The LUT size check now reads `lut.size() / 4` directly.

For grain size I'll aim for roughly 65536 pixels per task, so `65536 / W` rows, clamped to at least one row. The clamp matters because a W wider than 65536 would otherwise give a grain of zero. The division assumes W is non-zero. I need to confirm that the earlier checks in `contourf_image` guarantee that before the division runs. Row indexes arrive as `size_t` and are used as `uint64_t`, which should be harmless.

The error path needs care. The throw now happens inside a worker, so I need to make sure `for_ranges` carries exceptions back to the caller rather than terminating. If several rows hit a missing colour at once, which band number ends up in the message may depend on scheduling. The exception type and prefix stay the same. Pixels written before the throw don't matter, because the image is never returned. Because every pixel is written by at most one row with the same arithmetic as before, successful output should be bit-identical to the serial version.

Tests should render an image several grains tall, using a scale above one, with NaN holes and values outside the edge range. They should compare it byte-for-byte against a straightforward serial reference. They should check that a LUT one band short still raises `InternalError`. They should also cover a W above 65536, so that the clamped grain of one row is exercised, and a single-row image, where `r1` clamps to `h - 1`.